Keys that are pressed and released between two frames, as on-screen keyboards, macros and xdotool send them, get lost today: the game never sees the press. Every such instant tap should count as exactly one press, even when several land before one update. This should hold early in the run and after the first second, and it should not cost frame rate.

The input state only sees what is held when an update samples the devices. A key that goes down and comes back up between two updates is probably cleared before anyone reads it, so confirmPressed never rises. In the frame loop this can happen in two places. Early on, the loop waits by the millisecond. After the first second, it pumps the window's messages while it settles each frame, so events arrive with no update to catch them. The fix I want is that a tap with no hold time is treated as held for one update, so the pressed flag shows it once and held drops back on the next update. Taps that come faster than the updates, such as three in one pump, should each be queued and give their own press on a later update rather than merge into one. Collapsing them would drop presses the player really made.

For the frame loop test I script quicktaps through the headless platform at offsets from the current present count. They go into one frame alone, into frames in a row, and two into the same frame, once starting at 5 and once at 80 frames in. I record which frames see confirmPressed and expect ten distinct frames, which means the two same-frame taps spill into separate frames. I also check that programFps stays at 54 or above, so the queuing does not slow the loop.